The glass-effect performance probe judges a machine by each frame's raster wall time, which is raster end minus raster start. On a machine busy with other work, every frame stretches on the wall clock even when the rasterizer itself is fast. The probe then reads that as a slow machine and switches glass to lite for no good reason. Where the system can count the rasterizing thread's own CPU time (Linux), the probe should judge by that. It should fall back to wall time where that count is not available (Windows). Slow rasterization of its own must still count as slow.

Today GlassPerf::onTimings takes each frame after the 4 s warm-up and pushes rasterDuration() into samples_ in microseconds. Once enough samples arrive it takes the median and decides lite. Contention from other processes inflates that wall duration, so a loaded but capable machine gets glass turned off. The root cause is that FrameTiming carries only a frame number and timestamps, with nothing about how long the raster thread actually ran.

I give FrameTiming an optional rasterCpu. It is optional rather than a plain Duration because Windows does not count a thread's time finely, and a zero or a guess there would be wrong. The platform views, Gtk and headless, measure it with a thread CPU stopwatch around the rasterizer call, next to where they already stamp rasterStart and rasterEnd. GlassPerf then uses rasterCpu.value_or(rasterDuration()). That keeps behavior unchanged wherever no CPU time is reported. I keep the median itself unchanged and only swap the input, so the probe's comment needs rewording to say which time is sampled. The frames test should assert that rasterCpu is present and non-negative on Linux.

In the GlassPerf test fixture, feed gains an optional cpuMicros that is set on every frame in the batch. Existing callers keep passing wall times only, which keeps their expectations on the fallback path. The new test feeds 40 frames at 30 ms wall and 9 ms CPU. It expects "[GlassPerf] raster median 9.0 ms (40 frames)" on stderr, lite false, and no glass_lite preference written. A second run at 30 ms wall and 17 ms CPU must give lite true. That pins down both halves: CPU time overrides wall time when present, and genuine slowness is still caught.